The header declaring the form class and its control accessors does not match the project's formatter style: template declarations sit on one line with what they declare. Running the formatter should leave this file unchanged, so formatting checks stay quiet and real edits are easy to review.

Three declarations in this header put `template <typename T>` on the same line as the declaration itself: the forward declaration of `ControlArray` in the `forms` namespace, and the member templates `control` and `array` in the form class. The formatter's current style wants the template header on its own line, so these three stand out. The rest of the class, including short one-line accessors like `line` and `scroll_bar`, already fits that style. Other files need similar formatter-only touches, such as comment alignment and wrapping long lines, and they should go through in the same pass.

I am fixing this by running the formatter rather than hand-editing. That way the result is exactly what the tool produces. This is a whitespace-only change. Signatures, default arguments such as `kNoIndex`, and the `FormProc` declaration all stay as they are, so nothing that includes this header should behave differently. No behavioural test applies here. What needs to hold is that the build still compiles and that a second formatter run on this file changes nothing.